Handing a new object to the handle store currently takes the value by value and then moves it again. Through HandOut, HandleTable and HandleStore that means several extra moves, or a copy, for every object made. The value should be moved or copied only once, straight into its slot.

Right now HandleStore::Make takes a T by value and move-assigns it into slot.value. HandleTable::Make also takes T by value and moves it on, and so does HandOut. Each layer therefore adds its own parameter object. A caller passing an lvalue pays for a copy at the outer layer and then a move at every layer after it. A caller passing a different but convertible type builds a temporary T up front. For types that are costly to move, or that cannot be moved cheaply, this is wasted work on a hot path. I would rather not add const T& and T&& overloads at every layer, because that is three layers times two. Instead I make each Make, and HandOut, a template on Value&& and forward it all the way down. The only conversion then happens at slot.value = std::forward<Value>(value).

HandOut still deduces T from the table, so Value no longer has to match T exactly. Convertible arguments now compile, and they assign straight into the slot. The null-when-full path needs care. If no slot is free, the value is never consumed, and an rvalue the caller passed is left untouched instead of moved-from. Callers that depended on the old by-value signature, for example with braced initializers, probably need a look, since a braced list cannot be deduced as Value. A test should count copies and moves of a tracking type through HandOut. It should expect exactly one move for an rvalue and one copy for an lvalue.